Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long literal SQL strings and a cramped table of amount-conversion cases, and the wrapping is inconsistent with the rest of the code. Running the formatter over these tests currently produces changes, which makes formatting checks noisy and real edits harder to review. I want the tests brought into line with the formatter's output, with no change at all to what they check. Every case, input and expected string must stay exactly as it is.

The amounts test in ServerFormats packs its whole table of {in, out} pairs into two very long lines, with uneven spacing between entries. In ServerJustifications, OnlyTheTemplateParses, a few of the accepted and refused SQL update strings are single literals long enough to overrun the column limit. The same problem shows up in the other server test files: long initializer entries in the safety tests, a long createEntity call, and long w.call argument lists in the helper that sends an application. The tests are correct. They just do not match the formatter's layout, so it keeps wanting to rewrite them.

I am fixing this by accepting the formatter's own layout instead of hand-wrapping to some other style. Otherwise the next format run would only undo my work. For the cases array, that layout puts one pair per line. For brace-initialized Case entries that don't fit, it puts each field on its own line. For the oversized string literals, it splits them into adjacent literals. The compiler joins adjacent literals, so the runtime strings stay exactly the same.

The string splits are where I have to be careful. One accepted statement ends in two trailing spaces. The split leaves one space at the end of the first piece and one space as the whole second piece, so the joined value still has both. The "Ano = 2024" statement and the "DROP TABLE conta" statement are split at a space. The space stays at the end of the first piece, so the joined text has neither a missing nor a doubled space. I need to check each split for exactly this, because losing one space would quietly change what parseJustificationUpdate receives. That could turn an accepted case into a refused one, or hide a real regression. None of the numeric inputs or expected outputs in the amounts table change; the entries are only laid out differently.

No production code needs to change. To confirm the change is behavior-neutral, the existing suites should pass unchanged, including the amount rounding cases, the accepted and refused justification templates, and the malformed-envelope and dispatch checks. Running the formatter again afterwards should produce no further edits on these files. That is the real acceptance test for this work.